The image container keeps a separate copy of every segment it reads, and the EXIF layer includes the IPTC code directly so that it can create the IPTC reader. The goal is for the container to own a file's bytes once and for its readers to view them. The EXIF folder should depend on no IPTC code. The IPTC reader must keep working in that setup. It has to accept the segment as a view, and it has to be creatable and destroyable by the container without the container knowing its type. Parsing results must not change.

The container is moving to sections whose Bytes are a std::string_view into a buffer it owns. It also stops including iptc/IptcData.h and gets its IPTC object only through an installed IptcFactory hook that returns a TIptcHandle with a TIptcDeleter. So this file has to supply that factory. I'll add a static maker that takes the owning TimgData and builds a new TIPTCdata(&owner). It pairs the object with a deleter lambda that calls delete here, where the type is complete, so the container never needs the full definition. Whoever installs the reader hooks will probably point MakeIptc at it, and that installation still needs a look.

ParseSegment currently takes a const std::string&, but callers will now hold a view, so it should take a std::string_view. I still copy it into Segment. The IPTC object should own its bytes rather than point into the container's buffer, because ClearContainer resets that buffer. The comment about OpenImageFile freeing the owner's IPTC object shows how tangled their lifetimes already are. In ReadDataset I'll switch the value to direct construction from RegionOf's result. That compiles whether RegionOf yields a std::string or, as it probably will after the EndInd changes, a view that needs explicit conversion.

IptcStartOffset walks every byte from start and checks each for DatasetMarker. Segment is a std::string, so I can use find for the marker character instead, casting DatasetMarker to char. After each hit I test whether the following byte is a known record and otherwise search again from k + 1. The result must be identical: the first marker at or after start whose next byte IsKnownRecord, or -1. If start is beyond the end, find returns npos and I return -1, as the old loop did when k < n failed at once. A marker in the last byte reads k + 1 through ByteAtOffset, just as before.

Tests should pin down several things. A segment with a Photoshop signature and one without should both give the same start offset as the byte loop did. A marker followed by an unknown record must be skipped in favour of a later valid one. A segment with no valid marker must still yield no entries. Parsing from a view into a buffer that is later cleared must leave the entries intact. With no hooks installed, no IPTC object is made, while the segment is still located.